The status window still owns the server connection itself: the socket, the attempt in progress, splitting what arrives into lines, the registration and its timeout, and sending. Callers, including the end-to-end tests, open a connection by asking the window to do it. Connecting should instead be a concern of its own, apart from any window, and it should tell interested parties what happens. Then the window only shows events, and other parts such as file transfers can use the link without going through a window. The encrypted-connection tests should keep proving the same behaviour through that new entry point.

Each encrypted-connection test opens its connection with `engine.status.connectTo("127.0.0.1", port, true)`, so the status window is the object that connects. This covers a trusted authority's certificate, a self-signed certificate refused until its fingerprint is trusted, and a plain server that must receive nothing in the clear before the handshake. That follows from the window owning the socket and the registration. Once the connection moves into its own object, which reports to listeners and serves as the DCC server link, these tests have to reach the connection directly.

The engine harness now holds a `connection` member alongside `status`. Its `setNicko`, `setUser` and `connectTo` move there, so the TLS tests call `engine.connection.connectTo(host, port, true)`. I could keep a forwarding `connectTo` on the status window so the tests stay as they are. That would leave the window looking like the owner of the link, which is the tangle this work removes, and the tests would go through a call that no longer means anything. Calling the connection object is the honest entry point. The third argument is still `encrypted`, and the new declaration defaults it to false.

The observable behaviour must not move. The refusal text, "Certificate refused: 127.0.0.1 on port …: The certificate is self-signed, and untrusted", still has to appear in the status view, so the window must hear the refusal as a listener. The host must still record `certificateRefused 127.0.0.1 <port> <fingerprint>` as its last call. The trusted fingerprints now come through a callback that the connection queries for a host and port. The harness probably wires `host.trusted` into it, but that still needs a look. The self-signed test also reconnects twice on the same engine: once with an unrelated fingerprint, which must still be refused, and once with the right one, which must register. The new `connectTo` closes any earlier connection and gives up an unfinished attempt first, which these repeated calls rely on.

Other tests change the same way. The SASL end-to-end test and the status window unit tests (`setNicko`, `setUser`, `Register`, `connectAs`) now reach `connection`, while `join` stays on the status window. The registration-timeout test gets its timer from the rig rather than by creation index. In this file I also reflow two statements to fit the line limit: the fingerprint declaration is split, and the expected `certificateRefused` string is joined onto one line.

These tests should pin down the same things as before. A certificate from a trusted authority registers without any refusal line. A self-signed certificate is refused with the exact text and host call until its fingerprint is among the trusted ones, and another fingerprint does not let it through. Against a plain listener, nothing is sent in the clear before the handshake.